The help window is a bare text browser. It has no way back to the contents and no way to step back, and it does not close with Esc. When a modal dialog of the program is open, the dialog blocks the help window, so help asked for from inside a dialog cannot be used. The window can also land on top of the window that asked for it. Help should open beside the caller, offer Contents, Back and Close (labelled in Czech and English), close on Esc, and stay usable while a modal dialog is running.

Today BrowserHelpViewer owns a single QTextBrowser through a unique_ptr and reuses it as the whole help window. It is non-modal, but it is a separate top-level window with no parent. While a QDialog runs exec(), Qt's application modality blocks input to it, so help is useless exactly where it is most needed. It has no buttons, keeps no record of which help file it shows, and cannot return to that file's contents page.

My plan is to build a proper window lazily in a create() step. It holds the browser plus "Obsah / Contents", "Zpět / Back" and "Zavřít / Close" buttons, with object names so tests can find them. Esc closes the window. I remember m_helpFile so Contents can load helpTopicPath(file, 0), which falls back to the index. Back can use the browser's own history. To escape modal blocking, I make the window belong to the active modal widget while one is open, so it is not blocked the way a standalone window would be. Because the dialog may later delete it, I hold the window through a QPointer rather than a unique_ptr. The browser becomes a plain pointer into that window, and showTopic recreates both when the pointer is null. I place the window next to the asking window's frame instead of over it, which needs some care near screen edges.

At the same time I am moving five of the header's upper-case-first functions to camelCase: showTopic, helpFile, setHelpViewer, helpTopicPath and helpContextOf. All callers and test doubles must follow. A test should run a QDialog, open a topic from inside it, and check several things: the help window is exposed and does not intersect the dialog, Contents reaches index.html, Back returns to 30.html, and Esc hides the window.